The window picture test helper writes its optional screenshot to the directory named by LUMETRA_SCREENSHOT_DIR using its own inline logic. Other tests probably need the same behaviour. Screenshot saving should be shared so every test writes pictures the same way, from one place.

Right now expectWindowPicture grabs the window, converts it to Format_RGB32, and, when LUMETRA_SCREENSHOT_DIR is set and not empty, creates that directory with mkpath and saves the picture there under name plus ".png". After that it compares against the reference in tests/data/windows, or rewrites the reference when LUMETRA_UPDATE_REFERENCES is "1". The screenshot step is a self-contained block tied to one environment variable. Any other test that wants the same dump would have to copy it, and the copies could drift in how they handle an empty variable or a missing directory.

I am moving that block into a shared helper, saveScreenshot(picture, file), in support/Screenshot.h, and calling it from here. I am not adding a second environment variable or per-test directories. The new header has to keep the current rules: do nothing when the variable is unset or empty, create the directory, then write the file. I still need to check that the include path resolves for every test target that uses this header. A test should confirm that with the variable set, the PNG appears in a directory that did not exist before, and that with the variable unset nothing is written.